Runs of identify, flash, read and verify leave no lasting trace: once the terminal output is gone, nobody can tell which device was handled, what happened to it, or how the run ended. I want a `--log FILE` option that appends one record per run to the file. Parallel runs must be able to share the file safely, so a workshop can audit what was done to each device.

Today the options header carries the image path, the format choice, the read path and the yes, json and verbose switches, but nothing names a log file. The parser keeps its command-to-name lookup, NameOf, private and returns an empty string when the command is None. I add an optional logPath to Options and parse --log as a value. CheckCombination then refuses it with list and images, the same way it refuses --adapter. The help text gains the option.

The run record and the JSON result for a usage error both need the command's name outside the parser. So I move the lookup into the header as CommandName instead of copying the table. It returns "none" for Command::None, so a record or usage-error event never carries an empty command field. Tests should check that --log is accepted with identify, flash, read and verify, that it is rejected with list and images, and that CommandName(Command::None) gives "none".